TIniFile carries ReadIniPairsByKey, a slow key-by-key read of a section's pairs. Only the benchmark and a test still use it, as a reference for ReadIniPairs. It should leave the public class. The benchmark must still measure what reading the section once saves, and tests should pin down ReadIniPairs itself.

TIniFile::ReadIniPairsByKey reads the key names with ReadIniKeys. It then calls ReadIniString once per key and uses IndexOfName to replace, append or erase the matching line in the list. Its header comment calls it the reference for ReadIniPairs and the measure of what the one-section read saves. Nothing in production needs it, so it is benchmark and test scaffolding inside the class's public surface. I am taking it out of the class and the header. The benchmark gets a free function with the same loop, built on the public ReadIniKeys, ReadIniString and IndexOfName, so its by-key timing column still works. That function now takes the platform explicitly in place of platform_.

The Windows lookup test that compared ReadIniPairs against the key-by-key read loses its reference. It has to become a direct check of what ReadIniPairs gives: each key with a value appears once, in file order, with values cut at 1023 characters. That includes sections that grow past the whole-section read's first 64 KiB buffer. The old equal-keys test and the algorithm include probably go with it. Any other callers of ReadIniPairsByKey still need a search.